The report print preview opens at whatever default size the dialog chooses, which is often too small to read a page comfortably. It is supposed to open at 100 % zoom, but the zoom selector and buttons in the preview toolbar then show a different value than the page actually has. The preview should open at a roomy size that still fits on the user's screen, and at 100 % with the toolbar's zoom controls matching.

Right now ShowReportPreview builds a QPrintPreviewDialog, sets its title and leaves its size alone. After the event loop starts, a zero-delay timer finds the inner QPrintPreviewWidget and sets CustomZoom with a factor of 1.0. That changes the view behind the dialog's back, so the dialog's own zoom combo box probably never hears about it and keeps showing its old entry. The zoom in/out actions then probably start from the wrong level. My fix is to pick "100%" in the dialog's own combo box, so the dialog updates its view and its controls together. I find the box with findChild<QComboBox*>() and look up its index with findText. If the box is missing, the text does not match (for example because of localisation or formatting), or it already shows 100 % while the view differs, I fall back to setting the zoom directly as before. I don't set the index when it is already current, because that would not fire a change.

For the size I resize to 1100×800. I bound that with boundedTo against the available size of the parent's screen, or the primary screen when there is no parent, so small displays still get a window that fits. Extra headers are needed for QComboBox, QGuiApplication, QScreen and QWidget. A test should check that the dialog never exceeds the screen's available size, and that the combo box reads 100% when the dialog opens.